The "Relatorio" menu command has no register dialog, so users cannot keep the document texts that appointments print: certificates, declarations and similar. We need a register of reports with a name, a title and a long description text. The description's context menu should have the usual edit commands. It should also offer entries that insert each placeholder the document filler understands, such as <%PACIENTE%>. A placeholder always goes at the end of the text, not at the caret. Inserting one while the record is being browsed should put the record into editing, so that Post saves it.

The registers module builds one RecordDialogConfig per table and has an Execute method for each that opens the table, runs the dialog and closes it again. The patterns are EditRegTipCons with EditRegTipConsExecute, and the handlers wired in registerRegisters. The report table, m_dm.TBRelat, has no such pair, and nothing is bound to the "Relatorio" action. I will add EditRegRelat with REL_RELATORIO and REL_TITULO at 40 characters, each on its own row, and REL_DESCRICAO at 4000. RelatorioExecute follows the existing shape: check UserMayRun for "Relatorio", log the access, remember whether TBRelat was already active, open it, execute, and close it only if it was closed before and otherwise windows are not open. In registerRegisters I also give the action the tooltip "Cadastro de Relatórios".

The placeholder list now sits as a literal in documents::placeholders(), in the scheduling code. If the menu kept its own copy, the two lists would drift apart. I will move the list into a shared registers/documentplaceholders.h, where each entry has a text and a menuCaption. documents::placeholders() then builds its QStringList from that shared list, so the filler and the menu always agree.

For the description I will wrap memoEditor, not write a new editor. I take its widget as a QPlainTextEdit and switch it to a custom context menu. Once I replace the standard menu, I have to rebuild the edit commands myself: undo, cut, copy, paste, clear and select all, each enabled the way Qt would enable it. Undo depends on the document's undo availability, cut and copy on a selection, paste on canPaste, and undo, cut, paste and clear all need the memo to be editable. After a separator come one action per placeholder. I considered adding to createStandardContextMenu() instead, but its captions would be in Qt's language, not in the Portuguese used everywhere else here.

The insertion point matters. Inserting at the caret is what a plain insertPlainText call would do, but the requirement is to append at the end. So appendPlaceholder uses its own QTextCursor on the memo's document, moved to End, and leaves the user's caret and selection alone. I make appendPlaceholder a free function declared in the header so a test can call it without driving a popup menu.

The browse-to-edit part depends on how memoEditor reacts to text changes. I expect it listens to the document's change signal and puts the dataset into Edit. Programmatic cursor inserts should fire that signal just like typing, but I still need to check how memoEditor is wired. One edge case is a memo that is read-only while the dataset is not editable. The placeholder entries stay enabled in that state, and I need to confirm that editing through a separate cursor still goes through memoEditor's change handling as intended. Another is the 4000 limit. Appending could push the text past it, so I should check whether memoEditor enforces the field size or whether the database will reject it.

The test inserts a RELATORIO row whose description is "Atesto que " and opens TBRelat. It shows the EditRegRelat dialog and checks that the REL_DESCRICAO editor is a QPlainTextEdit and that the dataset is in Browse. It then moves the caret to the start and appends "<%PACIENTE%>". It asserts that the state becomes Edit, clicks Post, and reads back "Atesto que <%PACIENTE%>". That reading proves the text went to the end and not to the caret, and that the record was saved.